The user calibration page cannot tell whether the probe's current memory channel was left half-written by an interrupted calibration download. It also cannot refuse to compose a new matrix on top of such a channel. The channel table opened from the page does not know the probe's device ID, so it cannot point out half-written channels either. After a read, the page should show a line under the channel name saying what the read found. It should refuse generation when the channel's state makes composing unsound, and it should let the channel table mark half-written channels.

Today the page reads the channel in pbRead_clicked and records only whether the read was complete, in m_readComplete. RecoveryPath already names the recovery file for the probe's channel, and GenerateMatrix keeps an m_composeNote. But the page stores nothing about what the recovery file says and shows nothing about it. channelTableDialog takes only the hub, so the memory-channel table has no device ID to look recovery files up with. The recovery helper is also moving into the link area, so this header has to include "link/UserDownloadRecovery.h" to hold an Entry.

I want a single state that the last complete read settles and that the page keeps. The states are: Unknown before any complete read. NoDeviceId when the probe answered no ID, because an empty ID names no file. Whole when there is no recovery file. HalfWritten when the channel still holds what the interrupted download left. Unreadable when the file cannot be read. Retired when the channel was rewritten since, so the file is removed. An enum exposed through LastChannelState is easier to test than inspecting label text. CheckRecovery runs right after each read. ShowChannelState draws the line and also runs on changeEvent, so the text follows a language switch. The label keeps its room when hidden, so the layout does not jump when it appears.

Generation needs more than this one state. While the channel is half-written I keep the Entry in m_recovery. If the retired file could not be removed, m_retireFailed records it. When the channel is found rewritten, values measured before the rewrite cannot be composed with anything known, so m_remeasureFor records the ID and channel until they are measured again. m_heldRegisters keeps registers 0..8 as the generation's read found them, so a new recovery entry can store what the channel held. RecoveryAllowsFit gathers these refusals for the groups the fit uses, and GenerateMatrix refuses an empty device ID up front.

channelTableDialog now also passes the device ID, and the default passes it on through SetDeviceId. Tests that replace the dialog have to take the new signature. Tests should pin down each state after a read, that generation is refused for NoDeviceId, Unreadable and the case where remeasuring is required, that the ID reaches the table, and that the state line is retranslated.